When a timer's expiry handler opens a nested event loop, such as a modal message box, that timer stops ticking until the handler returns. Countdowns and other repeating timers should keep firing behind the dialog. Killing a timer must still discard any expiry of that timer that is already waiting to be delivered, so a killed timer never reaches the sink.

Right now each QTimer's timeout is connected to a lambda that calls m_sink->OnTimer(id) straight away. Qt won't re-fire a timer while its own timeout signal is still being emitted. So if OnTimer runs a nested loop, that timer is stuck until the handler returns, and a countdown shown behind a message box freezes. The fix I want is for the timeout slot to do nothing except post the real delivery back onto the event loop with a queued invokeMethod aimed at the timer object. That way timeout returns at once and Qt can keep firing the timer while a later handler is still blocking.

Queuing opens a gap. An expiry can sit in the queue after KillTimer or SetTimer has run, for example when another timer's handler kills this one. To close it I keep a per-id generation counter, m_generations, and bump it in SetTimer and whenever KillTimer actually stops a timer. Each queued call captures the generation at timeout time, and Deliver only passes the expiry to the sink if the generation still matches. The header needs the new map and Deliver. One test should show repeated firings while a handler pumps the loop. Another should show that an expiry already queued before a kill gets dropped.